The news reader tests call two parsing helpers, `lastReference` and `chooseNewsgroup`, directly. That ties the suite to their exact signatures and to `ImportContext` and `TargetDb` internals. Coverage should come only from full imports, such as the existing `NewsReaders` fixture cases, so the helpers can change freely.

The standalone test `NewsRules.LastReferenceAndNewsgroupChoice` checks `lastReference` directly. It takes the last token of a References header, skips a trailing parenthesised comment, and truncates an 80-character token to 60. It also checks `chooseNewsgroup` by building an `ImportContext` by hand with a `TargetDb` whose fields (`id`, `description`, `descUpr`, `forumType`) are filled field by field. It then checks that a known group is preferred, that the first group is the fallback, and that surrounding spaces are trimmed. Because of this, the test breaks whenever those helpers or the context layout change. That is probably happening alongside this work.

I'll delete that whole test rather than rewrite it against new names. The `NewsReaders` fixture already runs real text through `runText` after `addDatabase(250010, "comp.b", 3, 2)`. `ReferencesCrossPostsAndRecipients` probably covers the same cross-post and reference behaviour from the outside. I still need to check that the 60-character cap, comment skipping and trimming are asserted somewhere end-to-end. If they are not, I'll add fixture cases for them.